Drawing a plot freezes the program's window until it finishes, and the current limit on evaluations of f(x,y) lets a large mesh or a long formula keep it unresponsive for close to a minute. The refusal check should turn such meshes down, so the heaviest plot it accepts, even with a long formula, finishes within a few seconds. Everyday plot sizes should still be accepted.

Right now `max_evaluations` is 200 million, and its comment only promises that the longest plot stays "well under a minute". A plot runs inside one window message, so that whole time the window cannot respond. Moving plotting off the message loop or adding progress and cancel would be a much larger change. Lowering the cap fixes the actual complaint. I'm choosing 20 million. By my estimate, an evaluation plus its share of drawing costs about 0.05 microseconds for the default formula and about ten times that for a long one. At 20 million, that puts the worst accepted plot at a few seconds. It is still roughly 600 times the default mesh, since `evaluation_count(40, 20, 20)` is 34462, so ordinary use is not affected. I leave `max_columns` at 4 million.

The limits test has to follow the new boundary. A square 3150 by 3150 mesh with k=1 should pass, and 3200 by 3200 should be refused. The old pair, 9990 against 10000, now falls far past the cap. I also want a refusal case that the old cap allowed: n=3000, m=3000, k=11 should be refused with the "evaluations of f(x,y)" message. The 1 by 1 mesh with k near two million still tests the column limit, not this one.